The generated test configuration gives each item an OPC tag path like P.S7. The plant zero-pads the numeric part of its tag names to the digit width of the item count. Tag paths should match that, e.g. P.S007 when there are hundreds of items, while entry keys stay unpadded.

DocumentText builds an INI-style document with a [RemoteOPCServer] section and a [OPCTransmitter1] block. For each i from 1 to Items it writes a line whose key is S<i> and whose value is a tab followed by P.S<i>, using the same unpadded number in both places. That is the mismatch. The plant pads counted names, so the tag side needs the width of the count, while the key stays plain. I give the two positions separate placeholders (%1 and %2) instead of reusing %1. The second arg uses the field-width overload with base 10 and a '0' fill. The width is the character length of QString::number(Items), so it follows Items rather than a hard-coded width.

Edge case: when Items is below 10 the width is 1 and nothing changes. When Items is exactly a power of ten, such as 100, the width is 3 and item 1 becomes P.S001. A test should check the first and last entries for a multi-digit Items. The keys must stay unpadded. Anything that parses these tag names back out should get a look to see that it expects padding.